The RTF round-trip tests build their sample hymn pages by hand, and at least two of them repeat the same boilerplate word for word. That boilerplate covers the centred bold title, the blank line followed by an underlined hymn name and tone, and a two-item bulleted list. Every copy has to be kept in step by hand, so a tweak to how a page is laid out has to be made in several places. The pages should come from one shared description, so that the tests stay identical in what they build and remain easy to read.

In buildEditedPage the cursor sets a centred block format and a Times New Roman 12 block char format, then inserts the title in bold at 14 points. It then inserts two left-aligned blocks, writes "Troparion of the Feast" and "Tone 4" underlined with four plain spaces between them, and later builds a disc list of "First bullet" and a bold "Second bullet". The buildPage function in another test does the same sequence with only the title and hymn name changed. These sections are the duplicated part. The right-aligned mixed-font paragraph, the Unicode line and the numbered list differ between pages, so they stay inline.

I plan to move the shared pieces into the test helper header next to charStyle and aligned. That gives one helper to open the page with a title, one to add a heading from a hymn name and a tone, and one to add the two bullets, plus a small pageStyle for TNR 12 with optional flags. I am parameterising what actually varies, the title and the hymn name, and also the tone. The bullet texts are the same in both tests, so the helper takes just the cursor. The header needs QTextCursor included. The other test no longer uses QTextList directly, so its include can go. This file probably still needs it for the numbered list, though that needs a look.

The key edge case is that the output must not change. That means the same calls, in the same order, with the same formats. In particular, setBlockFormat and setBlockCharFormat must run on the first block before the title is inserted. The list must be created after "First bullet", and the second block must be added to it. Nothing new needs testing. The existing round-trip assertions pin this down, because any drift in block alignment, list membership or char formats would show up in the document summary comparison.